The gallery's help scenes never show the keyboard in two awkward places. The first is a help page scrolled down, where the visitor Backtabs from the first question to the search field above it. The second is the home card, where the keyboard sits on the last help row and a reload then removes that row. Reviewers cannot see whether the focused control and its mark stay in view in these states, or where the keyboard ends up. Add gallery scenes for both situations in light, dark, right to left, narrow at text scale 1.3, and wide, so the result can be inspected and swept.

Today the help gallery file builds static scenes. There are help screens in various states, workflow steps, hostile texts, and a group of scenes with the keyboard on a card, row, header or option. None of them drives a whole panel through a sequence of keyboard moves. Nothing leaves the panel scrolled, or reloads content while a row holds focus. A rendered picture cannot show what happens when Backtab from a scrolled page has to bring the search field back into view. It also cannot show what happens when a reload pulls the focused row out from under the keyboard. Those are exactly the moments I want to capture.

The states depend on focus, and Qt only honours that reliably once the window is active. So the moves cannot run while the scene is being built. I'll add a small event filter object parented to the scene. It runs a callback on the first WindowActivate and uses std::exchange to clear the callback, so it fires once even though the callback turns the event loop and may see further activation events. A plain single-shot timer is an alternative, but it would race the window becoming active. Between steps I spin the event loop for a fixed number of milliseconds so that layout, scrolling and animations settle. Waiting on specific conditions is what the tests do. For a gallery picture a short spin is enough and keeps the scene code simple.

The scenes need the real panel, so I'll use PanelScene, which means including panel_scene.hpp. The panel takes a list of content snapshots, one per load. That lets the home case start from the full help content and, on retryContent, fall back to a copy with the FAQ cut to one entry and no workflows. This takes away the last rows the keyboard may sit on. The help copy keys ("help." and "home.send") are merged into the panel experience so the texts match the help scenes. For right to left I wrap the scene with the existing rightToLeft helper.

For the help case I open the "order-status" question to make the page long. Then I scroll the help page's scroll area to its maximum and give tab focus to the "opening-hours" question's header. After that I send a Backtab key press to whatever QApplication reports as focused. That should land on the search field, which is scrolled out of view above. For the home case I pick the visible button with the greatest y inside the help card and focus it, then call retryContent. Each lookup is guarded with null checks. A missing object name or an empty card then leaves a plain scene instead of crashing the gallery. One capture detail: the activation callback holds a reference to the panel. That is fine only because the filter is a child of the panel and dies with it.

The Look table covers light, dark, RTL at 380, narrow 240 at scale 1.3, and wide dark at 440. The help page is 420 points high and home 560, which is enough for the page to scroll and for the card to show its rows. Scene names follow the existing "panel-…-" prefix with the look name appended, so each is unique.

Elsewhere, the keyboard sweep will now walk scenes like these. It measures the focused control against the viewport of every scroll area around it, and it tests a reload that removes the focused row. The gallery scenes should let that sweep pin down several things. After Backtab the search field must be focused and lie whole in the viewport with its mark. After the reload the keyboard must land on a surviving control that is still marked, not vanish with its row.